In tally_graph::setLits, the steps that take a lit out of the graph are copied in two places. One copy handles a lit that is mapped to a new point and the other handles a lit that turns off. Both copies have to be kept in step by hand, and that risks one of them drifting. I want this refactored into one shared path, with the behaviour unchanged.

In setLits, a lit can leave its current place for two reasons. Either an update arrives for the same (input, index) pair but at a different point, or the update's state is tally::state::off. Both branches do the same four steps on the found lits_ entry. They erase the entry pointer from its litsAt_ bucket with eraseOne, drop the bucket from litsAt_ if it is now empty, call moveLit with no_picture so that the pictures it lit are recorded in changed, and then erase the entry from lits_. The duplication is only a maintenance hazard, but it is easy to fix.

I'll put those steps in a local lambda that captures by reference and takes the lits_ iterator, so it can reach changed and the members. A private member function would need the batch passed in and would add to the class for one caller, so I prefer the lambda. The order inside must stay the same: moveLit reads the entry before lits_.erase invalidates it. After the remap drop, found must still be reset to lits_.end() so that the off branch and the insert path act as before. An off update for an unknown lit still does nothing. Existing tests for remapping and turning lits off should pass unchanged. The empty-bucket cleanup and the changed pictures are the two things worth checking.